The script context and an accompanying file service live as bare globals in the shared module state, so unrelated files can read, replace or delete them. Ownership of the current script context should sit with the script context code. Script loading and nesting must keep working.

Today CloseScriptContext releases both images, deletes the record and clears the pointer. It also deletes fileService, which has nothing to do with scripts. InitScript does several jobs at once. It checks that the path fits the shared buffer, clears the text file table, converts the path and tests that the file exists. Then it allocates a fresh ScriptContext and FileService, overwriting the current pair without releasing it. Nesting relies on the SaveFunctions and RestoreFunctions exports: RestoreFunctions deletes the current record and service without releasing their images. Because the pointer is shared through module state, text file, file I/O and frame code all pull in that header.

I plan to make the pointer file-local here. CurrentScriptContext reads it. StartScriptContext allocates with nothrow and reports failure. ReplaceScriptContext deletes the current record and installs the given one. Like RestoreFunctions, it does not release images, so a caller restoring a saved context does not lose the images of the one it saved. CloseScriptContext stops touching fileService; whether anything still uses that service needs a look. The lookup then moves into FindScriptFile. LoadScriptImage and InitDiskInf both return 0 when there is no context. The text file table moves into its own file. The nesting tests should switch to this header. They should pin three things: replacing a context leaves the old images alone, closing clears the current context, and loading without a context returns 0.